The settings windows reach the shared data record through a raw pointer, and each handler repeats its own null and connection checks. Input kinds are plain chars with '\0' meaning "unknown". Handlers should receive the record directly, and input kinds should be a proper typed value, so misuse shows up at compile time.

Right now the analog settings logic fills its per-input kinds from data_->ModuleName in PrepareShow(). Each kind is stored as a char in an array, and ModelKnown() compares the first slot against '\0'. FillRangeList takes that char and passes it to RangeListOf. The base SettingsWindowLogic now runs FormShow through Handle and passes in the TData reference. PrepareShow therefore becomes PrepareShow(const TData& data), and the override must match. Reading ModuleName from the parameter removes this class's last dependence on data_.

I also switch kinds_ and FillRangeList to InputKind, taken from config/RangeLists.h, and ModelKnown checks InputKind::Unknown. This assumes InputKindOf and RangeListOf in that header already use InputKind, which still needs a look. It also assumes a value-initialized InputKind equals Unknown, so the default `kinds_{}` still reads as "model unknown" before the first show; I need to confirm that. A test should show a module with an unknown name and check that ModelKnown is false and that no combo items are filled. It should also show a known analog module and check that each box gets its range list with index 0.